Across the GTK and WebKit platform code, GLib-owned strings, errors and objects are released by hand with g_free, g_clear_error and g_object_unref, often in separate branches. This makes it easy to leak on an early return or to free twice. The task is to release every such resource exactly once on every path, with no change in behaviour.

In this file, desktop_theme gets the theme name from g_object_get as a gchar*. It builds a lowercased std::string from it and then calls g_free by hand. In run_script, the completion callback of webkit_web_view_call_async_javascript_function_finish unrefs the returned JSCValue inside an if, and only when the value is non-null. Both places work now. The risk is that any new early return added later would skip the release, and the same manual pattern appears in the tray, single-instance and web-extension code.

I'll use the GLib cleanup attributes instead: g_autofree for the name, and g_autoptr(JSCValue) for the script result. Both work with nullptr, so the null checks go away. In the callback the value is never read, so I'll add a comment saying only completion matters. That way a reader does not take the unused variable for a mistake. The value is now freed when the scope ends, after finish() and the delete, which is harmless. Types that have no cleanup function, such as DbusmenuMenuitem, need G_DEFINE_AUTOPTR_CLEANUP_FUNC where they are used. Existing tests for theme detection and for script completion and timeout should pass unchanged. A run with a leak checker would confirm that nothing leaks.